Points, old-style polylines, splines, block references and custom objects are only painted as a fixed picture next to the model. They are not entities of the model, so a user or an automation script cannot list, erase, move or undo them, and the picture does not change when the drawing does. Every entity read from a drawing should be a real model entity, listed in file order with its handle and type. The view should follow edits, erasures and undo. Scripts also need undo marks, so that a run of changes between them undoes as one step.

Right now the document keeps two `DrawingExtras`, `extras_` and `paperExtras_`. The reader sets them once through `setExtras` with the pictures of everything `held` turns down. `extents(kind)` adds their bounds to the space's extents. The space knows nothing of those entities. They cannot be erased or replaced, the history never sees them, and the picture stays as loaded even when the drawing changes. `kindLabel` and `describe` only cover the held kinds.

The cure is for the reader to turn each non-held entity into a `ModelShape` in its space: its picture, an offset, and its object name, plus the records that belong to it. Then add, replace, erase and undo all go through `CadSpace` like any other entity. The open question is how the view's picture keeps up. I could make every editing path rebuild the extras, but undo and redo go through `apply` → `replace`/`setErased`, so that would scatter rebuilds everywhere. Instead I'll keep a `shapesVersion_` counter in `CadSpace`. `add` bumps it when the new entity is a shape. `replace` bumps it when either the old or the new entity is one, which covers a shape turning into something else. `setErased` bumps it when the entity at that index is a shape. `setHidden` simply bumps it every time, which is cheap and avoids reading the entity there. `extras(kind)` then becomes a const, lazily built cache. It is a mutable `Composed` per space with a version starting at ~0, so the first call always builds. When the space's version differs, it rebuilds by walking the space and appending every shape that has a picture and is `drawn`, each moved by its offset.

With shapes inside the space, their bounds reach `extents_` through `entityBounds` on add. That makes `extents(kind)` just `space(kind).extents()`, and `setExtras` goes away. Any callers of `setExtras` still need a look. A shape with no picture is skipped when composing. Its bounds come from its own 10/20 points in the reader, and those are skipped when it has its own plane.

For undo marks, I'm adding `beginUndoGroup`/`endUndoGroup`/`undoGroupDepth` on the document, forwarding to `CadHistory`. `HistoryStep` gets a `Group` kind carrying `parts`. `apply` handles a group by applying its parts in order going forward and in reverse going back. That order matters, because a later part may replace an entity an earlier part added or erased. Recursion takes care of nested groups. The switch still needs a `Group` case so it stays exhaustive, even though it is never reached. `describe` delegates a one-part group to that part; otherwise it says how many steps it holds. `kindLabel` gains a `ModelShape` arm that shows the shape's object name, so undo text names the real kind.

For edge cases: erasing a shape on a hidden layer still bumps the version. That is harmless, because the rebuild filters on `drawn`. Replacing an erased slot goes down the early return in `replace`, but the bump happens before it, so the cache still goes stale correctly.

A test should read real files and check that the model lists the same live entities per space, in order, with handle and type, as ezdxf does. It should skip when Python reports 77. It should also erase, move and undo a shape and check that `extras` follows each time. It should save the drawing and read it back. Finally, it should make several changes between undo marks and check that one undo reverts them all and one redo brings them back.